The moon object's draw event has no test coverage. Today nothing checks that it draws the white disc, the shaded moon and the two rings, or that the horizon strip is repeated across the whole view width with its two end pieces. Nothing checks that its per-frame sway counters advance either. I want a test that pins this behaviour down for a few view widths, including one that is not a whole multiple of the strip width and one narrower than a single strip. A later rewrite of the drawing code could otherwise break the scene silently.

The moon's draw event does several things each frame. It advances two counters, sinThing by 0.01 and thing by 0.0101. It draws a white circle of radius 136 and then the shaded moon of radius 128, which blends from one dark colour to another. It builds two rings with primitives. Then it lays the horizon sprite (index 195) along the room in steps of 256, placed at twice the view height plus 8 and flipped vertically. Last come the left end (194) at x 0 and the right end (196) at the view's width, the right end at twice the view height minus 8 and drawn with the background alpha. None of this has a test yet, so I mean to add one beside the existing MoonView tests.

The count of horizon copies is the part most likely to go wrong. A width of 1280 should give exactly 5 copies, 1281 should round up to 6, and a width of 100 should still give one copy. This matches a loop that draws at least once and stops only after covering the width. I will use those three widths as table cases with SCOPED_TRACE, so a failure names the width. I will set the view's wview builtin before each one and clear the spy between them.

I will record draw_circle_colour, draw_sprite_ext and draw_primitive_begin with a record-only spy, so nothing really renders. For the sprites I will check the index, x, y and the -1 y-scale on every copy, then the index and x of both ends. I will also check the right end's y and its alpha argument. I set background_alpha to 0.25 so the value I expect cannot pass by accident as a default. The view height is read at the start rather than assumed, because the y positions depend on it. I will not pin the left end's y, since how it relates to the view height needs a look first.

For the circles I will assert the radius and colours, with the shaded colours written as red plus green·256 plus blue·65536 so they stay readable. The rings I count only through draw_primitive_begin, expecting 2, because checking their vertices would tie the test to details that say little. The counters are compared with a 1e-12 tolerance rather than exact equality, since each check adds 0.01 or 0.0101 in floating point to the value read just before that draw. No production code needs to change; StartMap and the helpers already present in the fixture should be enough.